Every request a virtual disk or CD device sends to the service today waits for the one before it: reads and writes are serialized one at a time per device, even when the service has several buffers posted. This throttles throughput under parallel I/O. Reads, writes and raw CD reads should be able to run in parallel on a device, while IOCTLs and SCSI pass-through still run alone.

Right now DiskTransfer, RawRead, ForwardIoctl and ScsiCommand each carry their own copy of the same sequence. Each takes requestLock_ exclusively, begins a ChannelRequest, fills kParam0 onward, maps the buffer into the last parameter and allocates the answer. Each then sends, rejects an answer larger than the caller's limit with STATUS_UNEXPECTED_IO_ERROR, and releases the lock. The exclusive acquire is what forces one request in flight per device. Because the code is copied four times, changing the locking in one place would leave the others behind. So I'm folding them into a single SendRequest that takes the request type, an initializer_list of parameters, the buffer and length to map, and the answer limit. It takes the lock shared for ReqDiskRead, ReqDiskWrite and ReqCdRawRead and exclusive for everything else.

I have to keep the details that differ between callers. A failed Begin returns STATUS_INVALID_DEVICE_REQUEST only for reads and STATUS_INSUFFICIENT_RESOURCES otherwise. RawRead has only two parameters before the mapped token, so the token lands at kParam2. ScsiCommand's limit is sentLength. The parameter loop assumes the slots are consecutive ULONGs after kParam0, which I still need to check against the DriveRequestRecord layout. The header needs initializer_list, and DiskTransfer's declaration goes away. A test should keep several reads in flight at once, hold an IOCTL back until they drain, and check parameter placement, the answer bound and the failure codes.